The hostile-picture tests measure how much one decode raises the process's memory, but the measure is weak. It reads the process's peak counters, and those cannot be reset, so an earlier test's peak can hide a later rise. The sanity test therefore only asks that a 64 MB block shows as half its size. The measure should see nearly all of a block that is in use, whatever earlier tests did. The duplicated log-capturing helper in these test files should live in one place.

Today the sanity test, PeakMemorySeesABlockInUse, writes a 64 MB vector inside a PeakMemory::Scope. It accepts any rise of at least kBlock / 2. Its comment admits the heap already holds some memory resident from earlier tests. The scope takes the higher of PeakWorkingSetSize and PeakPagefileUsage. It tries to reset the peak only through Wine's clear_refs, and elsewhere it sees only a rise above the old peak. The helper is moving to sampling current usage on a thread about every millisecond and keeping the highest value. With that, the test can demand close to the whole block, and I mean to require kBlock / 8 * 7. The edge case is a block that lives less than a millisecond, which the sampler may miss. So the test holds the block for 10 ms before asserting on it and freeing it, which needs <thread>. The real cases allocate hundreds of megabytes and write them before freeing, so they last long enough to be seen.

The LogLines class is defined word for word here and in the decode-limit test. I am moving it into DecodeTest, which is probably in DecodeTestSupport, and pulling it in with a using declaration. That lets both files drop their direct vm/gp/Log.h and vm/gp/Text.h includes. The shared copy should keep the same behaviour: it installs a Log output that collects UTF-8 lines and clears the output when it is destroyed.